The ISBN window class and its generated form are still called `Tisbnf`. The statistics and loans windows carry similarly cryptic names. These names say nothing about what the classes are, so code that opens or tests them is harder to read. The window classes should have descriptive English names, and the capability headers should follow.

`IsbnCapability` forward-declares `Tisbnf`, keeps it in a `QPointer`, and hands it out through `isbnWindow()`. The benchmark and the capability's `Open()` name the type directly. The window header also forward-declares `Ui::Tisbnf` for its generated form, which `form()` returns. In the same way, `StatisticsCapability` holds a `Tstatistikaf`, and the loans code refers to `Tzapujckyf`. I am renaming these to `IsbnWindow`, `StatisticsWindow` and `LoansWindow`. A typedef alias would only spread two names for one class, so a plain rename is better.

Behaviour stays the same. The ISBN window still sets its object name to "isbnf", so anything that looks it up by that name keeps working. The `Ui::IsbnWindow` class comes from the form file, so the form's top-level widget name has to change with it, or the generated class will not match. I still need to check every include, `connect` call and test that names the old types. A successful build of the whole project, including the benchmark, is the real check. The existing window tests should pass unchanged.